Things the operator does to messages are scattered today. The model itself journals and records input statuses, and pauses and resumes transmissions. Deletion bookkeeping (task notifications, journal entries, routing statuses of other levels through the security daemon) lives inside the messages widget. We want one place, shared through the window context, that performs these operations and writes the journal. The main window, the view dialog and the widget should all use it. It should be testable without building the UI.

Right now MainWindow::setPreviewedMessageViewed calls journalInputMessageAction and addInputMessageStatus directly on the messages model. CViewMessageDialog::init does the same, and the messages widget calls m_model->pause/unpause. CMessagesWidget::deleteMessages builds its own per-tree lists, pokes the tasks manager, calls CJournalsManager::instance() and talks to the security daemon for other levels. The model therefore depends on journals and tasks, and deletion logic is locked in a widget. I'm moving these into a CMessagesActions object. It is built from the model, the journals manager and the security daemon IPC, and it gets the tasks manager through a setter. It is exposed as m_context->actions. The alternative of leaving the calls on the model keeps the model coupled to journaling, and the test harness would still have to wire tasks into the model.

In MainWindow I swap the two calls to go through m_context->actions and include the header. The early return for nodes that aren't unviewed input stays as it is. CChannelsModel now takes the journals manager explicitly, so its construction passes CJournalsManager::instance(). The context's actions object is probably created alongside the model elsewhere. The test should check that pause and unpause land as journal actions, and that a viewed status goes into the message's row of the user's level journal. The existing check that the viewed status is added only once must keep passing.